Stored sync dates are read back as seconds since 2001-01-01, and a file can hold any number there, including a huge value, infinity or NaN. Converting such a value to a Date currently has undefined behaviour. Out-of-range values should give the earliest or latest Date the clock can hold, and NaN should give 1970-01-01, with tests that pin this down.

Today dateFromSecondsSinceReferenceDate adds the reference offset and does a plain duration_cast from a double duration to Date::duration. When the double is outside what the clock's integer rep can hold, or is infinite or NaN, that conversion is undefined. Calendar::date has the same cast on its millisecond result, so both paths need the same fix. I want one private helper that turns Unix seconds into a Date. It returns Date{} for NaN and otherwise compares against duration::min() and duration::max() converted to double seconds. Those limits round up in a double, so I keep one second inside them before clamping. Only in-range values go through the cast.

The tests should feed 1e12 and -1e12, which are well past the roughly 292-year range, and expect max and min. Infinity should give max, and NaN should give the epoch. I'll also note the clamping in the header comment, and I need the limits header for infinity and quiet_NaN.